Parts of the supervisor code, its tests and its benchmarks contain lines that run past the project's column limit, and the trailing comments in RestartPolicy are padded to a wider column than they need. This makes diffs noisy and the code harder to read side by side. The wanted outcome is consistent formatting throughout, with no change in behaviour.

RestartPolicy declares three fields: max_restarts defaulting to 5, restart_window of 60 seconds, and memory_limit_mb of 0. Each carries a trailing comment, and those comments sit at a column set by some wider, earlier layout rather than by the longest declaration. Elsewhere in the module, several lines overflow the width the formatter enforces. These include the wait_event call in SupervisionTask, the memory-limit failure message, the ProcessLimits initializers in the tests and the bench, and the chained BENCHMARK registration. The cause is simply that the formatter has not been run over these files.

I want to reformat mechanically with the project's formatter settings rather than hand-wrap lines, so the result stays stable on the next run. Nothing semantic should move. That means RestartPolicy::from keeps the same conditions, and the test case tables keep the same values and comments. No new test is needed. The existing RestartPolicy, BackoffDelay and SupervisorTest suites should pass unchanged, which confirms that behaviour did not change.